This test header does not follow the project's formatting style, so running the formatter over it reformats lines and produces churn. Access specifiers in ReportTest sit flush left, and LinesBetween puts if/else bodies on the same line as their condition. It should match the style the formatter enforces.

The only changes here are formatting. In ReportTest the protected and private labels start at column zero, while the class body is indented by four spaces. The formatter's style probably indents access specifiers by two, as other code likely already does. In LinesBetween the loop uses single-line forms: "if (!in && line == first) in = true;" and "else if (in && line == end) break;". The formatter puts those bodies on their own lines. It keeps "if (in) out.push_back(line);" on one line, probably because a plain if with no else is still allowed to stay short.

Behaviour must stay exactly the same. LinesBetween still turns `in` on when it reaches `first`, stops at `end`, and pushes lines while `in` is set, starting with `first` itself. I'll add no braces and reorder nothing, so that nothing can change by accident. No new test is needed. The existing report tests passing, and the formatter leaving the file untouched, is the check.